Entering and leaving a `with` block on a context manager goes through generic lookup and calling for `__enter__` and `__exit__`. The exception is threading.Lock's tuple-argument `__exit__`, which is already called straight. Builtin managers with other calling conventions should also be called directly, with one consistent description of how each special method is called.

Today WithBlock keeps `exit_`, an `exit_unbound_` flag, and a separate `exit_varargs_` function pointer with a prebuilt `exit_args_` tuple. Together these cover only the one builtin convention, the METH_VARARGS style of threading.Lock's `__exit__`. The tuple exists so that leaving cannot fail for lack of memory once the lock is taken. The lookup, `lookup_special`, walks the MRO and returns a bound or unbound Ref. I want one small struct, `Special`, that records what was found, whether it is unbound, and, for a builtin method, its C function and flags. That lets `__enter__` and `__exit__` share one description, and the caller can dispatch on flags (fast-call and so on) rather than growing another pair of fields per convention.

The comment about leaving not failing for want of memory goes away with the fields. I still need to check that the new varargs path keeps a preallocated tuple, or that the other conventions avoid allocation. The lookup gets rewritten as `find_special` over a type, in the other file. Tests should cover a plain Python manager, a bound callable `__exit__`, and threading.Lock, checking that the lock is released when the body raises.